The primary-instance fuzz harness reads instances until one is refused, but it never checks why the read stopped. It could stop with no recorded reason and the harness would not notice. Every refusal should carry a reason, and the harness should enforce that, as the other readers' harnesses now do.

Today the harness opens a BYTESTREAM over the remaining input and calls PRIMARY_INSTANCE::Read(stream) in a loop until it returns 0, then returns. PRIMARY_INSTANCE now has a Read overload that takes a READ_CURSOR. Its failure path goes through c.Check(kReasonInstance, at), which probably records a reason on the cursor when the stream is overrun. The stream overload only wraps the stream in a throwaway cursor, so that reason is lost to the caller.

I'll build one READ_CURSOR over the stream before the loop and pass it to every Read. The loop always ends on a refusal, so afterwards cursor.Failed() must be true. Otherwise I abort. One cursor for the whole loop is enough, because only the last read fails. This needs read_cursor.h and cstdlib for std::abort. The fuzzer then pins down that the loop only ever ends on a refusal that names its reason.